The [PORTS] mapping (COM1=/dev/ttyUSB0 and the like) is read in several places, and each reader may apply its own rules. A hand-edited file can then mean different things to different parts of the program. All readers should agree, including the main window's first-run hint.

Today `showFirstRunHint` decides whether the file already maps anything by calling `hasPortMappings` from link/portnames.h. That is probably its own parse of the section, separate from the settings file code that `writePortMapping` uses. If a key is given twice, or differs only in case, the session, the device chooser, the command line's port listing and this hint may each pick a different line. A mapping could also rewrite a line other than the one the readers see.

I am moving all reading of [PORTS] into the settings file code as `readPortsSection`. It reads at most the first MiB and follows the same rules as the other keys: names without case, first occurrence wins. In this file, the hint only needs to know whether the section holds any key, so it checks `anyKey` and the include of portnames.h goes. If the file is missing or unreadable, the section counts as empty, and the hint still shows unless the unit has answered.

The remaining uses of `hasPortMappings` in other files still need a look. A test should write a file that gives COM1 twice and check that every reader returns the first value. It should also check that a remap changes that line and leaves the second one as it was.